Lumora only lists and opens its usual picture types. Pictures of other types it can read are simply left out, and a user who names one on the command line or drops one on the window gets only a refusal. The user wants a checkable "All Picture Types" switch under the Mode menu that widens what the file list and the board show. The choice should be remembered between runs in lumora.conf. When such a picture is opened from outside while the switch is off, Lumora should ask once whether to show all picture types, rather than quietly refusing it.

Today a path given from outside goes through SortOpenedPaths into folders, pictures and failed. OpenCommandLine reports what failed, while the drop handler's AnswerDrop refuses any drop that holds neither a folder nor a usual picture. So a picture of an extra type cannot get in by either route. The window also has no setting of its own, only the shared settings_ read in LoadSettings.

I plan to give TfrmMain a TOwnSettings member for lumora.conf and a LoadOwnSettings call in FormCreate right after LoadSettings. The Mode menu gets a separator N5 and a checkable AllPictureTypes action. Its click handler and ShowAllPictureTypes make the file list, the board and the conf file follow the switch. For paths named from outside I add SortNamedPaths, shared by the command line and the drop handler. It sorts the paths, asks through AskAllPictureTypes about the failed ones, and if the answer is yes it sorts again under the new switch. I re-sort rather than patch the failed list by hand, because the switch changes what counts as a picture and the second pass already knows that. AnswerDrop therefore has to return the raw paths, not sorted ones. It must also accept a drop whose only offer is an extra-type picture (IsAddedPictureType), or the question would never be asked.

There are edge cases. The question has to come once per open, not per file, which is why the AllTypesQuestion text lists several paths. If the user says no, the drop shows CannotOpenText only for the extra-type pictures. Other non-picture files in a drop stay silently ignored, as before. Tests should pin down these points: a drop of only an extra-type file is accepted; yes makes it open and sets the menu check and the conf; no leaves the switch off; and the switch survives a restart.